The doc comment for `rides_to_targets` is vague about what a walk does to the ride-count bound. It says 0 holds "a footpath away" from an egress stop, but does not say how walks relate to bounds elsewhere. Callers that prune with these bounds need that guarantee stated, so the comment should spell out exactly what holds.

Today the comment on `rides_to_targets` says the count is 0 at an egress stop "or a footpath away from one". That reads as a single footpath hop, yet the same comment says walks chain freely, so the two claims pull against each other. It also lists only two properties: dominance in a bag, and a ride needing at most one more than any later stop. It says nothing about what a walk does to the bound at stops other than the egress ones, and a pruning caller probably relies on exactly that.

I plan to reword the 0 case as "0 at one, and where walks lead to one", which matches the chained walks. I will also add a third property: a walk never leads to a stop that needs fewer rides. The function signature stays the same. The implementation still needs a look to confirm it propagates bounds along chained footpaths. A test should check a chain of two footpaths into an egress stop gives 0, and that a stop's value is never greater than that of any stop a walk from it reaches.